When a game starts from a set-up FEN position, the halfmove clock and move number in that FEN are lost. A FEN that says "40 30" is written back as "0 1", so saved games carry the wrong counters. The fifty-move rule also counts only the plies played since the set-up, so a draw that is already due is missed. The FEN's own counters should carry through to both.

Right now quietPlies walks the history backwards and stops at the first capture, pawn move or null move. The first entry of a game carries a null lastMove, so the count always starts from zero at the start position, whatever halfmove clock the set-up FEN had. adjudicate compares that count against FIFTY_MOVES_IN_PLIES (100), so a position loaded with, say, 90 quiet plies needs 100 more. I'll keep a startCounters on Game, reset it to defaults in startNewGame, and let the document fill it from the FEN tag when it loads a game. quietPlies gets a startQuietPlies argument. When it reaches the null move, and that null move belongs to history's first entry, it adds the start clock to the count. Where the null move is not on the first entry, the older behaviour stays, since nothing before it is known. A capture or pawn move still breaks the count without adding anything.

The writing side has to change too: positionToFen takes the counters, and the PGN writer and pgnText pass startCounters through. A test should load a FEN with a high halfmove clock and check that a few quiet moves bring on the draw. It should also check that a capture resets the count, and that the saved FEN tag keeps the original numbers.